On the plate report page, each utilisation ratio is printed in bold and followed by its limit ("< 1.00 …"). On a real printer, bold type is wider than plain type, so the space kept for a ratio and its limit can run short. The limit can then drop below its ratio or reach past the printable width. The limit should always stay on the same line as its ratio, inside 0.95 of the page width. This should hold for the yield row and for the buckling row, including when the buckling row wraps.

The page probably works out the room for each ratio and its limit by measuring the ratio's text in the plain state, even though the ratio is drawn in bold. With the recording surface the tests use, bold and plain text measure the same, so no existing test can tell the difference. On a printer the bold ratio is wider than the room kept for it, and the limit that follows spills onto another line. The fix is to measure the ratio with bold switched on when reserving its room. A fixed column or a fudge factor would only hide the problem for one font. The girder report has a similar rule, where a row's text has to end a blank before its ratio and limit, which end at the frame. I should check whether the plate page follows that rule as well.

To test this, I'll derive a surface from RecordingSurface whose MeasureText makes bold text 1.5 times wider. I'll print the default plate case twice. With SigyA = -20, the yield line is "UF = Sigj/SigRd = 30.0/273.9 = 0.11 < 1.00 (Point C)". With SigyA and SigyC both -300, the buckling row wraps. In the drawn text ops, every op containing "1.00" that follows a bold op must share that op's Y1. Exactly two such limits must be found, one for yield and one for buckling, so the test can't pass by finding no limits at all.